Every header in the sources is included by a bare filename, so nothing shows which part of the project it belongs to: chart, display, metafile, common, ui and the rest. The signature-display print code and its tests should include headers by their module path. Then dependencies between modules are visible, and identically named headers cannot collide.

Right now the print code for the signature display pulls in EmfPicture.h, ExportColours.h, SignatureChart.h, SystemError.h and the display headers by flat names. That only works if every source directory sits on the include path. The headers are really grouped by module. ExportColours and SignatureChart belong to chart. SystemError belongs to common. The TFm_TitleEnter, TWaveFrm, ViewHandoff, WavePrintPage, WavePrinter and WaveRecords headers belong to display, and EmfPicture belongs to metafile. I will write each include as module/Header.h and sort the block alphabetically by full path, so metafile now comes last.

This cannot be done for one file alone. The other display sources, the print-page and export code, and the tests and benchmark that include these headers all need the same rewrite. The build's include directories probably have to change to the source root, and that still needs checking. Headers local to a test, such as WaveFixture.h, keep their bare names. No behaviour changes. The existing print and PDF tests are the check: if they compile and pass with only their includes rewritten, every path resolves.